The test helper that opens an older web window treats the window as ready once its page title is non-empty. During loading the title is already the address, so tests can run page calls before the page's own functions exist and fail intermittently. The helper should wait until the page has actually loaded.

Right now the helper builds the window with OlderWebWindow::make(name), shows it, and uses waitFor, with a 20000 limit, until w->page()->title() is non-empty. The engine fills the title with the address while the document is still loading, so that condition can already be true before the page's scripts have defined their functions. Tests that then call into the page from its own script race against the load.

I want the wait to require a successful load as well as a title. I'll connect to QWebEnginePage::loadFinished on the page, with the window as context so the connection goes away with it, and record success in a shared bool that stays true once any load reports ok. A failed load alone then never satisfies the wait. I keep the title check too. The timeout stays the same. A test should show that a page function can be called right after this helper returns.